The public C header of the movie library is not ready for a shared library or for mixing into other programs. Nothing in it marks which functions a shared build should export, so a build that hides everything by default would export none of them. Its constants, such as FILE_RING, TRACK_STEREO, FRAME_PALETTE and BLOCK_SKIP, have generic names that easily collide with a host program's own names. I want the entry points exported explicitly, and a collision-free naming for the constants and records. Existing programs that use the current names must keep compiling unchanged.

Today the header declares the entry points (ZambOpen, ZambClose, ZambDoFrame, ZambSetDestination, ZambRemapColours, ZambNextRect, ZambNextFrame, ZambWait, ZambSoundOnOff, ZambSummary, ZambSetReadSpeed, ZambSetFrameRate, ZambServiceSound) as plain prototypes. It also defines four families of constants without a prefix: the header flags FILE_*, the track format word TRACK_*, the frame type bits FRAME_*, and the block types BLOCK_*. The open flags already have the ZAMB_ prefix. The two records are called Movie and PlaybackSummary. A shared build compiled with hidden default visibility would probably export none of the functions. And names like FILE_RING or BLOCK_FULL are exactly the sort of thing another library, or the program itself, might already #define.

For exports, I'll add a ZAMBREL_PUBLIC macro and put it on every prototype. On GCC-compatible compilers outside Windows it expands to visibility("default"). Everywhere else it expands to nothing. I'll wrap it in #ifndef so a build system can supply its own definition, for example a dllexport/dllimport pair on Windows. Adding only the attribute, without hiding everything else in the library, would help little. So whether the library build actually compiles with hidden visibility still needs a look in the build files. The header comment should say what the macro is for.

For naming, the cheapest approach that breaks nobody is to make ZAMB_-prefixed names the real definitions and keep the old names as aliases of them. A program whose own names clash can define ZAMBREL_PREFIXED_ONLY before including the header to drop the aliases. The other direction, keeping the old names primary and adding prefixed aliases, would leave a clashing program with no way out. Renaming outright would break every existing caller, including the C example and the thumbnail tool, which use Movie and the unprefixed API. The values stay exactly as they are. I'll also note on ZAMB_FRAME_TRACK0 that track n's bit is ZAMB_FRAME_TRACK0 shifted left by n, since the table follows that pattern.

The records cannot be renamed without an ABI or source break, so ZambMovie and ZambPlaybackSummary become typedefs of struct Movie and struct PlaybackSummary. That only adds names. The prototypes keep taking Movie* and PlaybackSummary*, which are the same types, so nothing changes for existing callers.

There are edge cases to check. Some other header in the project might define FILE_RING or similar names itself, which the aliases would now redefine. A program that defines ZAMBREL_PREFIXED_ONLY must not hit a library header that still uses the old names internally. Library sources that include this header with that macro set would need the prefixed spellings, so probably the internal code should be checked for its use of the short names. The continuation line of ZambSetDestination's prototype needs its indentation adjusted after the attribute is added, though that is cosmetic.

Tests should pin down four things. First, a plain C program built against the installed library links and runs using only the exported symbols, and the example program that decodes a movie covers this. Second, each ZAMB_ constant equals its old alias. Third, a translation unit with ZAMBREL_PREFIXED_ONLY defined compiles with its own FILE_RING and similar names. Fourth, the shared object's export list contains the Zamb entry points and ideally nothing internal.